Closing the Statistics dialog can misbehave or crash when keyboard focus sits inside one of the chart panels. While the dialog's widgets are being torn down, focus moves, and the dialog still reacts by scrolling to the chart that receives it. Closing the dialog should be clean, while the scroll-to-focused-chart behaviour stays unchanged while it is open.

The constructor connects QApplication::focusChanged to a lambda with `this` as the context object. The lambda walks panels(), records m_pLastPanel and calls scrCharts->ensureWidgetVisible on the panel that contains the new focus widget. Qt drops a connection tied to a context object only in ~QObject. That runs after the frmStatistics part of the object is gone, and the child widgets are deleted in ~QWidget, also after that. Deleting those children moves focus, and each move calls the lambda on an object that is no longer a frmStatistics. Its members, and whatever panels() relies on, are already destroyed.

So the context-object lifetime is not enough on its own. I keep the QMetaObject::Connection in a member, m_focusWatch, and disconnect it in a new destructor. That destructor runs before any base-class teardown. I also move the lambda body into a private FocusChanged(QWidget*) so the connection line stays short. The header needs the destructor, the method and the member. A test should open the dialog, put focus inside a chart, close or delete the dialog, and check that nothing crashes. It should also check that moving focus between charts while the dialog is open still scrolls the focused chart into view.